A program that only reads its forms still links the compressor and the form writer. This is because every binary defined property carries its writer inside the class. The wanted outcome is that read-only programs stop pulling in that writing code. Programs that write forms should still save the same data, and writing a binary property whose writer is missing should fail loudly instead of silently dropping it.

Today TFileEmbedderData has WriteData, which uses WriteCompressedBlock when FCompressed is set and otherwise writes an int32 size followed by the raw buffer. It also has WriteDataFromFile, which loads the named file first. TFileEmbedder::DefineProperties hands a lambda calling WriteDataFromFile to DefineBinaryProperty. That reference keeps the compressor linked into every program that uses the component, even one that never writes. TBitmapListData::WriteBitmaps and TNotifier's ClassData writer have the same problem with the compressor and the form writer.

I'll remove the write callback from DefineBinaryProperty. Each class instead gets a writer that is registered by name only in programs that write forms. TFileEmbedder gains WriteEmbeddedData and RegisterWriter, and its code moves into a separate writer source file. So both write methods leave this file, and SaveToStream stays. The property has to produce the same bytes as before, in both the compressed and uncompressed layouts.

A virtual write method would not fix this, because the vtable would still pull the code in. Tests need to register the writers in SetUp. They should also check that a binary property with no registered writer raises EWriteError and is not quietly left out of the written form.